The eeprom, bustest and config commands each repeat their own copy of how a finished command prints its result. That is the JSON or text on standard output, plus "kvx COMMAND: reason" on standard error when it fails. This should live in one place so the three cannot drift apart and the output contract stays the same across commands.

Today TCliEeprom::Report, TCliBusTest::Report and TCliConfig::Report each branch on FOptions.Json. They write Json(ok, reason) followed by Qt::endl, or else Text(ok, reason), to stdout. On failure they write "kvx <name>: " plus the reason to stderr. Config passes the reason through OneLine first. The blocks are nearly identical, and each new command would copy them again. I'll put one function next to AppendJsonString and AppendCsvField in the output helpers. It takes the command name, ok, the already-chosen output string and the reason. It writes the output as given, and on failure writes the stderr line with Qt::endl.

Choosing JSON or text stays with the caller, and so does the trailing newline for JSON. That keeps the helper free of each command's Json/Text types. It also lets config keep passing OneLine(reason) as the reason. Each call site converts Json's result with QString::fromUtf8 and appends '\n'. That should match the old Qt::endl output, apart from the flush that endl also did.

A test should pin down a few things. The stdout bytes for JSON and text must be unchanged. The stderr line must appear only when ok is false and use the exact command name. Config's reason must stay on a single line.